The records file that finished games now write to is not among the file kinds our file-access checks exercise, so nothing verifies that repeated or competing writes to it keep every update and leave a readable file. It should be covered like the statistics file, so that a lost or torn records write is caught.

Kinds() lists each shared file the checks exercise. Each entry has a path, a writer taking a number (0 means reset), and a reader that returns the stored count, or -1 when the file contradicts itself. The statistics entry does this by requiring one field to be exactly twice another. The records file needs a similar invariant that ties two separate parts of the file together, so a write that half-lands or overwrites another writer's update shows up.

I go through RecordsStore::Add, not by writing text directly, so the lock and the re-read that a real finished game uses are what get tested. Each write adds one lifetime turn and one endless game whose money is v. The reader then expects the endless table's best money to equal lifetime.turns. That probably holds only if the harness writes increasing values that match the write count, which I still need to confirm. A zero write clears the store. For an empty or cleared file, turns is 0 and the reader must not call at(0) on an empty table. A parse problem returns -1. The test should pin that no write is lost.